When a class edit renumbers labels and a label file in the dataset is a symbolic link to a file stored elsewhere, the edit should update the file the link points to and leave the link in place. Users who keep labels in a shared store otherwise lose the link to it.

Applying a class edit rewrites each affected label file, for example changing class ids after removing class 0. If the writer replaces the file at the label's path, say by writing a temporary file and renaming it over the target, a symlinked label is swapped for a regular file. The real file in the store keeps its old ids and the link is gone. I still need to read the write path in apply_class_edit to confirm this is how it writes. The fix is to resolve the link to its target and write there, rather than refusing linked files or copying the link. If I keep the atomic rename, it should happen beside the resolved target and not beside the link.

The test places the usual dataset, creates store/b.txt containing class 1 with the triangle row, and replaces b.txt with a link to it. It then applies remove(0) and expects no error. It checks two things: b.txt is still a symlink, and store/b.txt now starts with class 0.